Creativity is a trait of a player's race, yet today it can only be read and set through the research code, and nothing lets it be edited alongside the other civilization properties. The research code also carries helpers for the current research choice and field lookup that no longer belong there. Creativity should be editable as part of a civilization, keeping today's meaning: a creative flag, an uncreative flag, or neither. The research code should cover only the research tree and its state, so each concern lives in one place.

Right now the research namespace holds creativity and setCreativity. creativity returns Creative when PlayerRecord::kCreative is 1, otherwise Uncreative when kUncreative is 1, otherwise Normal, and also Normal when there is no player record. setCreativity writes both flags so that at most one is set, and does nothing without a record. The same file also has current(), which adds kFirstFieldId to the stored kCurrentField, and isField(), which uses findField to scan areas 0 up to kResearchAreas for a kField row with that id. The static_assert that kFirstFieldId equals PlayerRecord::kFieldIdBase is there to keep that offset right.

I want creativity to be a field on the civilization subject, registered through civilizations::addCreativityField next to the other subject scripts. I could leave the research functions in place and have the civilization code call them, but that ties civilizations to research for two flag bytes in the player record. So I'll drop creativity, setCreativity, current, isField and findField from research, together with the static_assert that only served that offset. The research tree header also moves under records, so the demo's include has to change. The research header declarations and any remaining callers of current() or isField() still need a look. The Creativity type probably has to move with the field or go away.

The new field has to keep the old semantics exactly. When both flags are somehow set, reading must still return Creative. Writing must still clear the other flag. A missing player record must read as Normal and ignore writes. Tests should cover all of these, plus a round trip of each value through the registered field. They should also check that research status and hyper-level editing still work on their own without these helpers.